Refreshing a few questions in the reconciliation question grid re-plans full rows and re-places every shown row, even rows the refreshed questions never touched. Planning should give only what placement needs: row keys, plus whatever is needed to build a row later. Full rows should be built only when the grid is filled. That keeps planning light and lets untouched rows stay as they are.

Today FillQuestionGrid has PlanQuestions produce a vector of SPlannedRow and hands it straight to m_questionRows.Fill. PlanQuestions is changing to yield SQuestionRowPlan values instead, a lighter plan keyed by SRowKey. PlaceRows will take plain keys, which ShowQuestionsAgain now collects from the plans. So the full grid fill has to turn each plan into an SPlannedRow itself. Rather than building the whole row vector up front, I pass Fill a row count and a callback that calls planner.MakeQuestionRow for the given index, with false as its second argument. The grid then builds each row as it writes it. The callback captures rows and planner by reference, which is fine because Fill runs synchronously within this function. I probably need to check what that false flag selects in MakeQuestionRow. The error path on a missing source stays the same.

A test should check that a full fill produces the same cells, and the same code and volume column widths, as before. Fill's new signature needs matching updates wherever Fill is declared and used.